A drawing left with unsaved changes is lost when the program or the computer stops unexpectedly. The program should keep a recovery copy of each changed document and offer it at the next start. Users should be able to choose how soon after a change the copy is written, or turn copies off, and that choice should persist across restarts.

Today the speed dialog's header holds only four boolean switches in SpeedSwitches: outlined pictures, shadows, surfaces and live drag. Tspeed keeps four checkboxes and a guidance label, and the host applies the switches without storing them. There is no place to set how often a recovery copy is written. Rather than building a separate dialog, I am adding an int32_t recoveryInterval to SpeedSwitches, defaulting to 60 seconds, with 0 meaning no copy. This matches the new TParams field, which, unlike the switches, is a stored setting. Tspeed gets a QSpinBox member, so the header needs a forward declaration of QSpinBox next to QCheckBox and QLabel. I am also rewording the header comment so the interval is described as a setting and the switches as not stored.

The spin box shows "Never" at 0 and allows up to an hour. A stored value outside that range is clamped when the dialog opens. The settings store itself accepts up to a day. The operator== is defaulted, so it covers the new field automatically. A test should check that the dialog opens at 60, that 0 reads "Never", that a saved value reaches the params and the recovery timer, and that the value survives a restart.